clipped_by is ignored on import today. The whole shape comes in with a warning that the clip is not applied. Where objects are placed, the imported surface should be cut to the inside of the clipping objects, as POV-Ray renders it. Otherwise the imported geometry is larger than the scene shows.

A new clip operation is being added to SolidOp. It keeps the first operand's surface wherever that surface is inside all the other operands. This file answers two questions about a solid: BoundsOf gives its box, and Inside tests whether a point lies within it. Right now neither one knows the new op. As in POV-Ray, a clipped object's inside is the same as an intersection's, so the simplest fix is to let kClip fall through to the kIntersection cases in both switches. I don't want a separate branch for it.

That gets both functions right. Bounds take in the clipping objects too, and inverse operands still bound nothing, so a clip by a plane limits the box only on that plane's side. The mesher relies on this box to set its cut tolerance. Inside requires at least one operand and then every operand. Tests should cover a sphere clipped by a plane, checking the halved box and the inside test on both sides of the plane.